The planted-faults test for the demo database works out the speed of a "speed" fault by hand, from the station before the faulted one in its cruise. It picks that station differently from how the checks read a cruise's stations. When two stations share a moment, or summed date and time values sort differently, the hand speed can come from the wrong neighbour. The test should use the same predecessor the checks use, so it confirms the planted fault.

Today the test builds `before` as a subquery. It takes the latest cast in the cruise whose `Date_Cast + Time_Cast` is strictly below the faulted cast's moment minus 1e-9, ordered by that sum. That is a different rule from reading the cruise in `ORDER BY Date_Cast, Time_Cast` order, which is probably what the checks do (I still need to confirm this in the audit code). A cast with exactly the same moment is skipped by the strict comparison. Ordering on a floating sum can also disagree with ordering on the two columns. Either way the knots come out wrong and the expectation misfires.

I would rather have the test walk the cruise in the checks' order than add a tolerance or tie-break to the subquery. I step with `LIMIT 1 OFFSET k` from k = 1 until the ID at offset k is the faulted cast, and take the ID at k − 1 as `before`. Starting at 1 means the first cast can never count as faulted. That is right, since a speed fault needs a predecessor. If the cast is missing, the walk runs past the end and `ASSERT_TRUE(idAt)` stops the test rather than looping forever. `moment` stays, since the rest of the branch still reads it. One open point: casts that tie on both date and time have no guaranteed order in SQL, so the test and the checks agree only if both get the same order from the engine. The test should still show that the planted speed matches the hand value for a cruise that has equal moments.